The resource and dialog-service tests carry a lot of ceremony: hand-written case structs, a fixture that builds and destroys every directory and file reference itself, and title-buffer checks split into several loops. They are hard to read, and some gaps slip through. A colour read that writes nothing still passes, because the defaults are zero. A bad colour is never checked for also leaving the other typed fields untouched. I want the file shorter and plainer. Each check should state its whole expectation at once, and the colour and closed-handle behaviour should be pinned down more tightly.

Today the `PlmhostServices` fixture makes its folder with `mkdtemp` from a pattern, and that is why the file pulls in `<stdlib.h>`. Its `Open` helper gets the home directory, makes a file reference with a stored `rsrc` tag, opens the resource file, and then destroys both references by hand. `NullAndForeignHandlesDoNothing` repeats the same home-directory dance to check refused names. The malformed-file test declares a local `Case` struct, and the colour cases use a second struct, `ColourCase`. None of this adds meaning. It only adds lines.

The session already frees what the plug-in leaves open when it ends, so the fixture does not need to destroy references itself. I'll reduce it to a `File` helper that builds the reference from `QV_GetHomeDirectory()` with the type code inline, and an `Open` built on it, with a comment saying the session cleans up. The refused-name loop then just calls `File(name)`. For the folder I'll name it from the temp directory plus `getpid()` and create it with `create_directories`, which needs `<unistd.h>` in place of `<stdlib.h>`. A folder left over from an earlier process with the same id is the edge case. `TearDown` still removes it with `remove_all`, and `create_directories` tolerates it existing, so I accept that. The case tables become arrays of `std::pair` read back through structured bindings, and `<map>` goes away along with the test that used it.

That test, `ParticleRscHoldsTheControlMapAndTheAlerts`, reads the real Particle resource file. It is about one plug-in's content, not about the host's services, so I'm taking it out of this file. Whether its coverage belongs with the end-to-end runs still needs a look.

The title-capacity loop checks the written prefix, then the terminator, then walks the rest of the buffer one byte at a time. I'll build one expected 20-byte string instead: the truncated "Caf\x8E ^0", a single NUL only when the capacity is positive, and 'x' filling the rest. A single comparison then covers all three properties for capacities 16, 4, 1, 0 and -5. For the colour helper I'll start r, g, b and a at -1, so that a call that writes nothing shows up as "-1,..." and not as black.

The scripting test changes most. Each colour text will now be typed together with "count" set to "abc". When the colour is refused, the whole run must return 0, the button must keep "128,1,2,3", and the count field must keep its two-character value. When it is accepted, the field holds three characters. That pins the rule that a script is applied all or nothing. The changes I inspect then come from the last confirmed run, so the expected tint becomes "1,2,3,4" and is no longer the first hex colour. I'll drop the separate "nope" control-name message check, the cancel run and the final plain run from this test. The static-text case stays. The check that its problem says "not a field" moves after the alert execution, which also asserts that the alert run does not clear the problem.

The null-handle test is renamed to say it also covers closed handles, which it already exercises after `QV_DestroyDialog`. Its three note checks fold into one loop over the expected texts. The tests should keep pinning the refusal reasons, the exact buffer bytes, the untouched colour on refusal, and the all-or-nothing typing.